Each effect stage's process call takes its own loose list of per-sample and per-rate values. The pan stage takes a step position and a fade length. Others take phases, coefficients, sample rates and sketch settings in different orders. The engine works out these rate-derived values in its own prepare, so every caller, tests included, has to rebuild them by hand and keep them matching the engine's formulas. I want the stages driven in one uniform way: the per-sample clock and sketch inputs in one bundle, the rate-derived settings in another. The pan stage tests should then drive the stage exactly as the engine does.

Today the pan stage's process takes left, right, the amount, a raw double step position and an int fade length. The tests pass a file-level constant of 144, commented as 3 ms at 48 kHz. Drive, filter and liquid take other loose arguments: a step phase, a tone or cutoff coefficient, a sample rate, sketch mode and amounts. The filter test even includes OnePole to rebuild the cutoff coefficient itself. The engine keeps fadeLength, halfFadeLength and several one-pole coefficients as its own members and sets them in prepare. So every test copies the engine's formulas, and any drift goes unnoticed.

I'm moving the stages to a common signature. A SampleInputs carries the ClockTick and the sketch settings. A StageContext, built by StageContext::forRate, carries the sample rate, fade length and coefficients, and the engine's prepare assigns its context from it. I'd rather do this than add another parameter per stage, because stages then read only the fields they need. Adding a stage input no longer means touching every call site.

For the pan tests I build one context at 48 kHz. A small helper turns a step position into a tick and converts implicitly to SampleInputs, so the call sites stay one line. I keep the fadeLength constant of 144 because the ramp-down test still bounds samplesToOff against it, and it should equal context.fadeLength at that rate. That equality is worth checking rather than assuming. The tests should still pin down the constant-power swing across two steps, and that the stage returns bit-identical output once idle, at several positions including a large one, 123456.75. The drive, filter and liquid tests need the same treatment, and the liquid history sizing moves behind the stage.